The drive-parameter chain write, with its Abort/Retry/Ignore handling, currently exists only inside the full setup download and is tied to its progress window. Other windows, such as the project builder, need to write a drive image's chain from a given record with their own progress reporting.

Today DownloadDriveSetupParams does several things in sequence. It runs the opening write and opens the send log. Then it loops WriteDriveParamFrom from image.Start while the index stays at or above 1. On a failed record it asks AskCommErrorAction: Abort ends the loop with outcome -1, Retry restores the kept index and continues, and Ignore falls through. After each record it bumps progress.setProgressValue. Because that loop is fused with TransferProgress, a window that runs its own sequence can't reuse it without duplicating the retry logic.

I'll lift the loop into a declared function. It takes the port, the image, a start record, and a done callback that receives the running count. It returns -1 on Abort and 0 otherwise. A retried record only reaches the callback once it is done or ignored, so it counts once. DownloadDriveSetupParams then calls it with image.Start and a lambda into progress, and its log close and TransferStatus handling stay as they are. I considered passing TransferProgress in, but a plain std::function keeps callers free of the window type. The header probably needs a functional include; that still needs checking.

Tests should pin down four things. Abort returns -1 and makes no further callback. Retry repeats the same record without double-counting it. Ignore advances and reports. A start below 1 writes nothing and returns 0.